When I run the converter with a wildcard input that matches no file, on Windows where the program expands wildcards itself, I'm not told that nothing was found. I'd like to hear which patterns matched nothing. Separately, there should be a --no-clobber option that leaves existing output files untouched instead of replacing them without asking.

The parsed Command holds the action, the Request, the report form and the profile list. Its comment says that an existing output file is replaced without a question. On Windows the shell does not expand wildcards, so the program has to. Nothing in Command can carry a pattern that matched no file, so such a pattern probably disappears quietly, and the caller has no way to warn about it. I'm adding a vector of strings, unmatched, to Command, with the string and vector includes. Parsing fills it, and the caller reports it. That keeps printing out of the parser. Collapsing the problem into a usage error would be worse, because it would stop the other inputs from converting.

The Request comment also needs to say that --no-clobber keeps an existing file. The flag itself probably belongs in Request and run_one, and I still need to check those. Tests should pin down that an unmatched pattern lands in unmatched while the matching inputs still convert, and that an existing file survives under --no-clobber.